The Win32-style control layer in `tra1::win` reaches into a separate resources library and its `res` namespace for control and dialog templates, style flags and the resource registry. Those definitions should live with the platform windowing code in `tra1::win`, so controls and dialogs use them without the `res::` qualifier.

Right now ListBox, like the other controls, takes a `const res::ControlTemplate&` in its constructor and passes `res::style::kSort` to `HasStyle` when it inserts a string. The control header pulls in `resources/dialog_template.h` and carries `using res::ControlKind;` only to bridge the two namespaces. The template types, style constants and registry belong with the windowing layer that consumes them, so I am moving them under `platform/win` inside `tra1::win`. Once that is done the `res::` qualifier is just noise, and the bridging using-declaration can go. A namespace alias or more using-declarations would keep two homes for the same names, and I would rather not do that.

Every consumer changes together. That covers the ListBox constructor and its sort check, and the same edits in ComboBox, Button, Slider and Edit. Dialog's `MakeControl`, `BuildControls`, registry lookup, `dialog_style` checks and radio-group `kGroup` checks also change, as do the includes. Behaviour should not change. The existing control tests, such as sorted insertion returning the right index and `LB_ERR` past the end, just need to compile and pass as before.